An export writes a device's songs and playlists into a target folder, usually on a removable disk. Today it deletes old content and creates folders wherever a path leads, even when a folder along the way is a symbolic link that points outside the target. If the disk is pulled mid-export, the bare mount point can be left behind and the rest of the export lands on the computer's own disk. The export should refuse both cases and report each problem once, naming the path at fault.

Right now the song and playlist jobs call deleteFile or deleteRecursively directly. The playlist job makes its folder with createDirectory and then saves the .play file. Nothing checks whether a folder on the way is a link. Nothing checks whether the target is still the file system the export began on. A failure only gives a bare PreviousContentDeletion or FileWritingError, and some deletions, such as the reuse path in Exportjob_Song, ignore the result altogether.

I want each job to know the target's root. Song jobs take the parent of the song folder, and playlist jobs take the target root. The planning hands every job the target's root. Each job also notes that root's file-system id, so creating, removing and writing can all go through one place on ExportJob. A single check at the start is not enough, because a lazy unmount can happen at any point. That means every create, remove or write re-checks, and the helpers in SafePath do the link-free walk. On a first export the root may not exist yet, so the id comes from the nearest existing parent. If the target is lost, that error is recorded once. Other problems are deduplicated by code, context id and path, because the clean-up meets the same problem again.

ExportTask has to call noteTargetFileSystem as the export starts; that still needs a look. Every other deletion and folder-creation site in the jobs, including the song folder's own creation, also needs to move onto these helpers. Tests should cover several cases:
- a link inside the root refuses with the given code and names the link;
- a root that does not exist yet is judged by its parent;
- a changed file-system id produces exactly one FileWritingError and stops writing;
- a repeated failure is not recorded twice.